The text "Toiletteurs à afficher" is written out twice, once as the title of the dialog for the groomers shown and once as the tooltip of the app bar button that opens it. The two can drift apart. Keep them in one place so they always match. Separately, drop redrawCalendarSection, which nothing needs anymore.

Today the string "Toiletteurs à afficher" is a QStringLiteral in two places. One is in CalendarNavigation::_showMultiSelectToiletteur, where it is the MultiSelectDialog title. The other is in MainFrame::buildAppBar, where it is the tooltip of showGroomersButton. I'll declare an inline constexpr char string in the navigation header, next to the class it belongs to, and have both call sites build it with QString::fromUtf8. A plain char literal keeps the header free of Qt string types. fromUtf8 decodes the accented "à" correctly as long as the source is UTF-8. The main frame then has to include calendarNavigation.h. The same pattern probably fits the client picker title and the groomer menu text, which would come from clientPicker.h and somewhere else not yet settled. I still need to confirm where those constants live.

Separately, redrawCalendarSection calls ensureCalendarSection and then entriesChanged plus redrawSection. It looks unused now that calendarEntriesChanged and afterEachRedraw cover that work. Before I delete the declaration and its definition, I'll grep for remaining callers. A test should check that the button tooltip and the dialog title match exactly, including the accent.